When another data folder is opened, the design assistant window still holds the engine it was opened with. That engine comes from the old folder. It keeps showing that engine's dimensions, any result, and a search that may still be running. The window should drop all of this and tell the user to open the assistant again. Separately, the proposed name for "Put in boxes" cuts " equalised" short when the engine name is long. The suffix should stay whole, and the name should be shortened at a word boundary.

At present the form keeps `start_` as a plain `Engine` that is always present. Only `Open` replaces it. So after the session model emits `storeOpened`, the dimension labels, the result and a running search all still belong to an engine from the old folder. I'll make `start_` a `std::optional<Engine>` and handle `storeOpened` in a new `StoreOpened`. It resets the engine, drops the search, clears the result, blanks the dimension values, resets progress and the title, and sets a status message. Dropping the search needs the same job-replacing trick `Open` already uses, so I'll move that into a shared `DropSearch`. `ShowDimensionValues` has to cope with no engine. `ReadInput` dereferences `start_`, so Start must not be reachable while it is empty. The Start path needs a look to confirm that.

`ProposalName` currently runs `First29` over name plus suffix, which chops the suffix itself. Instead I'll leave room for " equalised" within `kEngineNameLimit`. I'll cut the name there, and if the cut lands inside a word, back off to the last space, then trim. Tests should cover a short name, an over-long name with spaces, a name with no space, and a cut that falls exactly on a space.